The machine editor has no way to take back an edit. A node removed by mistake, a sub-graph moved to the wrong place, or a deleted comment stays lost. Users want undo and redo from the machine menu and from the keyboard: Ctrl-Z to undo, and Ctrl-Y or Shift-Ctrl-Z to redo.

This header declares the machine menu's command procs, such as the comment commands and the spline and line modes, and the canvas start_ handlers. It has nothing for undo or redo. The idle canvas reader already sends select events to select_tracker. Key presses need the same kind of hook, so I'm adding a key_tracker that the window and the test fixture point at canvas_key_command. UNDO_proc and REDO_proc first end the operation in progress, so a moved node goes back and a typed label is stored as its own step. After that they call into the graph history. The pending command stays, so the next pointing repeats it.

The key handler does nothing while an editing action holds the canvas feedback, for example while comment marks are showing. Otherwise Ctrl-Z would trample that feedback. The X input layer maps Shift-Ctrl-Z to code 25 so that one handler covers both redo keys. Edits need to record steps, which means begin_editing_step and editing_step_finished around sub-graph moves and removals. A cancelled drag should leave no step and leave the status unchanged. Tests should check that a removed node comes back with its numbers and the same machine file, that the message line names the step, and that the canvas equals a redisplay in the random walk.